Log calls pass bare integers (0, 1, 2) as the log type, so a reader cannot tell what level a message is written at. The Modbus driver's timeout and bad-reply messages should state their level by name, matching the rest of the codebase. Behaviour must not change.

In ModbusDriver::exchange, two messages go to CAppLog::instance()->writeLog with a literal 0 and false for the pane flag. One is the read timeout, which is followed by a retry. The other is the malformed or exception reply, which ends the loop. Across the project the integer levels are being replaced with CAppLog's named Info, Warning and Error values. The log tests still expect 0 to print as "提示", 1 as "警告" and 2 as "错误". I name both calls CAppLog::Info because 0 is Info, so the file output stays identical.

Elsewhere, pane-facing calls move to a CAppLog::report helper. These two calls pass false, meaning file only, so I keep writeLog and do not route them through report. Promoting the timeouts to Warning would be a behaviour change, so it is out of scope here. I need to confirm the enum converts implicitly to writeLog's int parameter. The existing log-file tests already cover the text each level produces.